Setting keys such as "name" and "host" are typed as bare string literals in many places. A typo compiles silently, and then one reader and writer disagree on the key. The key names should be defined once and shared, so every use stays consistent.

In TQorCheckMeta::ResolveDNSNames I write the resolved name into ResultData under "name". I write into "host" either that name, when the forward lookup resolves, or the raw ipaddr. Elsewhere, TQorCheck::loadHost reads "host", and the oidlib scan prints data's "host". The same spelling sits in several files with nothing tying them together. I am moving every use over to shared constants in framework/FrameworkKeys.h, using kKeyName and kKeyHost here. I prefer this to a local constant in each file, because the point is that reader and writer resolve to one definition.

The constants must hold exactly the old texts. Stored maps and settings files keyed by "name" and "host" have to keep working. The behaviour must not change. Only the include and the two GetItem calls move. A test should run ResolveDNSNames for a resolving name and for a bare IP, check that kKeyHost and kKeyName land in the map, and check that loadHost reads the same host back.